The frame pipeline's header declares `PipelineFrame` as a plain alias of `SourceFrame`, along with a bare forward declaration of `FrameDither` and an include of the make options header. Readers have to chase the alias to learn what a frame is. The pipeline and its callers should name the source frame type directly, and the header should include what it actually uses.

Today the pipeline header says `using PipelineFrame = SourceFrame;` and everything downstream spells frames as `PipelineFrame`. In this file that covers `deliver`, the loader callback in `workOn`, and `next`. In the header it covers `Slot::frames`, and in the encoding code it covers `waitByteOf` and the local in `encodeAll`. The alias adds nothing, since frames come straight from `loadFrames` and pass through unchanged apart from the in-place dither on non-stream frames. It only hides that the type belongs to the input side. I'm dropping the alias and writing `SourceFrame` everywhere, rather than keeping it as a deprecated name, because it is an internal type with a handful of users that I can fix in one go.

While I'm in the header, I'll replace the `class FrameDither;` forward declaration with the real dither header. I'll also swap the make options include for the source settings one, which is probably what `workOn` needs for `settings`. I still need to check whether any other file relied on the old make options include arriving transitively, and I need to find any remaining `PipelineFrame` uses. This is a pure rename, so behaviour is unchanged. The existing pipeline and encode tests should keep passing, and the real check is a clean build.